Building a palette allocates fresh buffers again and again: for every box the median cut sorts, and for every k-means round. A quantize run tries several palette sizes, so this churn adds up. I want one palette build to reuse its working memory across both splits and all its k-means rounds. The palettes it produces must stay exactly the same: same entries, same order, same weights. There also needs to be a test that holds the fast build to a simple, obviously correct version of the algorithm, so that the reuse cannot quietly change any result.

Today the counting sort in sortByChannel allocates a new starts vector on every call and resizes its scratch to each range. The neighbour lists behind NearestSearch are built into a freshly returned vector. As far as I can tell, each k-means round builds a new search as well. None of this changes the output, but across two splits, several rounds and several trial sizes it is a lot of allocation for no gain. My plan is to gather the buffers into a single per-build holder that the splits and rounds share. NearestSearch gets a default constructor and an assign that keeps its buffers, and sortByChannel takes its starts vector from the caller.

The reuse has one trap. Once the scratch can be larger than the range being sorted, copying "all of scratch" back would overrun the range. Both the resize and the copy must be bounded by range.size(). Mistakes of that kind do not crash. They just give a slightly different palette, which the existing tests would probably not catch. So the test matters more than the refactor.

For the test I will write the build as plainly as it can be written, inside the test file:
- plainSplit measures each box by re-summing its weights, sums and squares, picks the axis with the largest term, and picks the box to cut by strictly greater variance among boxes with at least two entries.
- It stable-sorts that box on the axis and splits where twice the running weight first reaches the box weight, clamped so that both halves are non-empty.
- The palette entries are rounded weighted means. A box with zero weight yields its first entry.
- plainNearest is a linear search that keeps the first index on ties.
- plainKMeans reassigns and re-averages, skipping empty clusters.
- plainBuild reweights each entry by min(1 + 20·d/8192, 8), keeps the weight at least 1, then splits and runs k-means again.

The test checks that splitBoxes and buildPalette equal these with ASSERT_EQ, so order and weight both count.

The random inputs must reach the edge cases. A spread of 16 gives many equal channel values, where stable order decides the result. Spreads of 600 and 8192 cover the normal counting path. A spread of 400'000 is wide enough to push sortByChannel onto its comparison fallback. At that width the 32-bit squared distances in k-means would overflow, so for that case I compare only the split. Some rounds pin alpha at 8192, some set one entry's weight to zero, and the k values run from 1 and 7 up to 256, so the loop also meets the case where it cuts no box at all. A SCOPED_TRACE records the round, k and spread, so any failure names its case.

The reference needs std::numeric_limits, so I add <limits>. While I am in the file, I also rewrap the handful of overlong lines. That changes nothing they do.

Elsewhere, the explicit NearestSearch constructor should keep working for its present callers, and its tests against an exhaustive search should still pass unchanged. Keeping the two equivalence tests green is the evidence that the buffer reuse leaves every palette bit-for-bit the same.